Two places read a recorded drive's header ("# ROUTE with VEHICLE: ..." plus "# frames: N") with their own copied parsing. Neither checks that the first line really is that header, so any first line yields a route and vehicle. I want one shared header reader that rejects lines that don't match.

Right now read_drive takes the script's first line and pulls four words from it into hash, route, with and vehicle. It strips a trailing colon from the vehicle and then asks ScriptedDrive::frames_named for the frame count. The demo loader does exactly the same thing. Nothing checks that the first word is "#" or that the third is "with". A script that opens with something else still fills d.vehicle with whatever the fourth word happens to be, and read_drive's check on a non-empty vehicle then lets it through.

I'll move the whole header read next to the scripted drive code. It will return route, vehicle and frames together, and it will keep the names only when the line has both markers. That replaces frames_named, so both loaders have to switch to it. Because the four-word extraction must succeed, the vehicle is never empty when the colon is stripped. read_drive keeps requiring a non-empty vehicle and frames greater than zero. Tests should check that a well-formed header parses, that a first line without "#" or "with" gives empty names and makes read_drive fail, and that a missing "# frames: " gives 0.